Once the AV/NAVI key has been pressed, the kernel keeps treating it as held even after it is released. While a key is held, touches are kept from the screen, so the screen ignores touches until another key arrives. Releasing the AV/NAVI key should end the hold and let touches through again.

In _doKeyFromBSP, the AvNavi action does work only on the down edge. It first fires Hook(FID_ALIVEINVOKE, …) to the kernel application object, then calls NotifyExtKey on the kernel frame with IXKEY_BUSYTEST | IXKEY_HELD. On the up edge it does nothing, so the kernel never hears that the key was let go. The hold then lasts until some later key replaces it, and the old test comment said as much. I fix this by adding an else branch for the up edge. It gets the kernel frame and calls NotifyExtKey with the same row->command, with FALSE in the press slot and IXKEY_HELD. I leave out IXKEY_BUSYTEST because the busy test only matters when the press goes in.

I'll also update the enum comment for AvNavi. If GetKernelFrame returns null, the release is skipped, the same way the press is. The table test for key 22 should now expect Release(461) on up and no longer needs to be the last case. The down expectations stay the same.